Several test helpers are in namespaces that don't match what they are. The helpers that only make sense for the klune door (the path to the klune binary, reading a file from the samples folder, the BBS node with its DOOR.SYS) sit in `testing_support`, next to generic tools like the pty process and temporary directories. The virtual terminal lives in a namespace called `testing`, which is Google Test's own namespace. The job is to put the door-specific helpers in a namespace of their own and the terminal with the other generic tools. No test should change what it checks.

This test file gets its door-specific helpers through using-declarations from `testing_support`: `BbsNode`, `Sample` and `kKlune`. It gets `PtyProcess` and `TempDir` from the same place. Wherever it draws or inspects a screen, it names the terminal as `testing::VirtualTerminal`. That covers the `LocalDoor::Screen` helper, `ExpectStatusRows`, `ExpectPlayScreen`, the resize test, the 24-row test's screen lambda and the detach test's "after" terminal. The same mix shows up across the other test files.

There are two problems. First, `testing` is Google Test's namespace, so putting our own class in it risks name clashes and hides where the class comes from. Second, the BBS-node header declares everything in `testing_support`, so a reader can't tell generic test machinery from things tied to this door and its samples folder. I'm moving that header's contents into `klune` and the terminal into `testing_support`. Then each name says where it belongs.

In this file I keep using-declarations for `klune::BbsNode`, `klune::kKlune` and `klune::Sample`. The test bodies already use them unqualified, so nothing in the tests has to change. For the terminal I keep the code's current habit of writing the namespace out, only with `testing_support::` instead of `testing::`. I could add a using-declaration for it instead, but the qualified name appears in function signatures here, and spelling it out keeps the change small.

The header changes too. `JoinLines` leaves it, and callers now use the `testing_support` version, which probably lives in the files header the node header now includes. I still need to check that it ends every line with "\r\n" the way the old copy did. `Sample` now reads through `testing_support::ReadFile`. The code that rewrites KLUNE.CFG was copied in `BbsNode` and in the PCBoard node: both dropped the sample's first line and put the drop-file path in front. That becomes one helper that replaces line 1. If the sample splits into no lines at all, the path becomes the only line, which is the same result the old loops gave. Inside the `klune` namespace, the header has to qualify `PtyProcess` and `FakeTimeEnv` with `testing_support::`. Every other test file that names these helpers needs the same updates, and the ones shown already have them. Any file I haven't opened yet still needs checking.

This is a reorganisation, so it needs no new test. The proof is that everything compiles and the existing tests still pass with the same expectations. In this file that means the status rows on every terminal size, the full repaint after a resize, pages starting at their first row on 24 rows, and the console handing the terminal back unchanged after detach. For the shared config helper, the PCBoard and DOOR.SYS tests check that the door still finds its drop file through line 1 of KLUNE.CFG.